When the run writes its results over the input files, it must not replace a file the user saved during the run. Today that check leans on the file's device and inode numbers plus its times. On file systems whose numbers cannot be trusted, a save can slip past and be overwritten, because a different number need not mean a different file. Bytes are compared only when times are whole seconds. I want replacement to notice such saves on these file systems too, and to judge the exact file that was read, not whatever one is found again by name.

Today `outputPathFor` and `openOutput` look up the input's record with `fileReadAs(inputName)`, which means finding it again by name. Once the output is open, `releaseAclDescriptor(read)` lets go only of the ACL descriptor. Written bytes are kept for a later comparison only when `outputFile.wholeSecondTimes` is set. `closeOutput` then hands `joinReplacements` the names, the byte count and those bytes, but not the file read. So the group decides whether the input is still as read from identity and status alone, except where times are whole seconds.

The weak spot is a file system whose numbers may not tell. There a save into the input can leave a status that looks like the original. Also, a new number need not be a new file. Status alone cannot rule out a save, so the bytes have to decide. Where numbers do tell, the number is only reliable while the file read is still held open. That is why I keep its descriptor open until the new text is in place, rather than dropping it right after the output opens. Probably that keeps the number from being handed to another file.

So I stop searching by name and use `currentFileRead()`. The record then goes with the input being beautified, which now lives in the replacements code. I drop `beautifiedInputName`, `setCurrentInputName` and `currentInputName` from this file; their callers need a look so they set the current input there instead. After the output opens, I call `releaseFileRead(read)` unless outputs replace inputs and `read->numbersTell`. Written bytes are kept when times are whole seconds or when the read's numbers don't tell. In `closeOutput` I mark the read `waiting` and pass it to `joinReplacements`. The group then owns the read, judges the name against it, and lets it go once the text is in place.

I considered keeping the byte check tied to whole seconds and adding a second flag for numbers. But the rule is really "bytes tell wherever status cannot", and the replacements side already puts it that way in `bytesTell`, so I match it. Edge cases: `read` may be null, for example when no file was read under the name. Then nothing is released or marked, and the kept bytes get a size of 0. A read whose `statusFailure` is set also gets size 0. `makesBackup` still depends on `read->keptBackup`, now from the current read. Elsewhere, `Replacement` has to hold the `FileRead*` in place of its copied status and bytes. `holdDescriptorFor` goes away, and `changedSince` and `changedSinceRenamed` give way to the new judging.

Tests should cover these cases:
- A same-second save into an input on a file system flagged as numbers-not-telling: the input is left alone.
- An untouched input there: it is replaced.
- Whole-second times with telling numbers: bytes are still compared.
- Telling numbers with fine times: no bytes are kept, and the descriptor stays open until the group finishes, then is released.
- A null read: this path does not crash.